While the service calls a client back (for example, a cursor reporting its new state during a move), the client can ask it to free that same cursor, the base set that owns it, or one of its bases. Today only the narrow case of a base rebuilding its dictionary is refused. Other requests delete the object while its own code is still running on the stack. The service should refuse such requests with a clear error, keep the object working, and allow it to be freed once its call has finished.

Right now the destroy-base-set branch in TBaseMan::Dispatch only refuses when set->Rebuilding() reports that a base of that set is updating. CloseBase does a similar check against TCustomBase::Updating(). FreeCursor checks nothing. So a client that frees a cursor from inside that cursor's OnState callback, or frees the whole set, pulls the object out from under the frame that is calling back. The rebuild check covers one symptom. It does not cover the general cause, which is that the object is still active.

I'll keep a process-wide stack of active object pointers and add an RAII guard that pushes on construction and pops the last matching entry on destruction, so nested activations of the same object stay balanced. The guard goes in WndProc of TCustomBaseSet, TCustomBase and TCustomCursor. It also goes in the reader/params change handlers and around each cursor in ForEachCursor, because those run code on an object without a message of its own. The free paths then call CheckNotActive. For a base set that means checking the set, each of its cursors and each of its bases. CloseBase and FreeCursor get the same check. That makes Rebuilding() unnecessary, so I'll remove it and the kBaseBusy use in those spots.

Manager release has the same risk. If the last reference drops while something is active, it should defer the release by posting itself a retry message. The test should free the cursor and the set from OnState during a Next move and expect both to be refused with "Cursor cannot be freed while a call on it is in progress", the first with HelpContext 1. Afterwards the cursor should still show "b" with its body, and freeing it normally should succeed.